Working with a table's cursor while also running statements on the same connection is awkward today. Rows inserted or changed through the connection do not show in an open table, and a caller has no way to remember the current record and come back to it after a walk. Schema changes through the connection can also fail while table statements are still pending. Any constraint failure, such as NOT NULL, is reported as a "Key violation." I want tables to re-read their rows on request while keeping the cursor, a way to return to a saved record, and key violations reported only for real key conflicts.

Today `Translate` prefixes "Key violation. " whenever the low byte of the extended code is `SQLITE_CONSTRAINT`, and `EDataError::IsKeyViolation` uses the same test. That lumps NOT NULL, CHECK and foreign-key failures in with duplicate keys, so a caller that handles duplicates specially misreads them. I will narrow both places to `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, and keep the two checks identical so the message and the predicate cannot disagree.

The table caches prepared statements in `statements_`, and `Stmt()` only resets one when it is used again. `ReadRow`, `RecordCount` and `LocateRow` step once, read a value and leave the statement sitting on a row. SQLite refuses schema changes such as a DROP while statements are active, so `TDataConnection::Execute` can fail. I will call `tryReset` after those single steps, since it does not throw. As a broader guard, `Execute` will first reset every cached statement of every table in `tables_`, through a small `ResetStatements` helper. I prefer this over resetting after each step everywhere, because walking code may legitimately keep a cursor open. Resetting at the one point where foreign SQL runs covers whatever is left.

For the texts, `Bind` copies every string into SQLite. In the hot paths (`LocateRow` and the insert and update in `Post`) I want to bind without that copy. The text then has to outlive the steps, so I will pass an optional keeper, a `std::deque<std::string>` member `boundTexts_`, whose elements stay at fixed addresses as more are pushed. `Stmt()` clears it, because every use binds all of its parameters and the texts bound for the previous statement are no longer read. Leaving the keeper null keeps the copying path for other callers, `Execute` among them. One edge case needs care: nothing may call `Stmt()` between binding and stepping, or the keeper would be emptied under a bound statement. In the three places I change, the binding is followed by the step with only further binding in between.

`CreateTable` already drops `indexName_` and `index_`, but a filter stays behind and names columns of the old definition. It should clear `filterColumns_` and `filterValues_` as well.

The new API is a `Refresh()` that checks browse mode, marks the row list stale (`rowsFresh_ = false`) and moves back to `current_` when there is one. If that leaves no current record, probably because the row is gone, it falls back to `First()`, then calls `Changed()` so bound views update. `Bookmark()` returns `current_`. `GotoBookmark` refuses 0 and any row for which `ReadRow` comes back empty, so the cursor stays put, and otherwise calls `MoveTo`. These also let the job reader fill a table in one walk instead of a locate per line, which it needs alongside this.

Tests should pin down that the index walk returns to the bookmarked "U1" from the last row, and that `GotoBookmark(12345)` returns false. They should also cover a reopened file: after `conn.Execute` inserts a row, `Refresh` keeps the cursor on "C1", `RecordCount` sees 4 rows, and the new row takes its place in index order. A further useful check is that a NOT NULL failure no longer counts as a key violation while a duplicate key still does.